Meeting invites that carry a call link sometimes get the wrong place. For "Design review" on a Tuesday with a Zoom "Join:" link and a line asking people to look at the Figma file before the meeting, the place should be the Zoom link, not a word from that later sentence.

The picker tries its sources in order and stops at the first that sets m_place. After the first block, which works from the candidates, come the heading-aware checks, which treat a place named below the heading line as where the event is. Only after that comes venueLine(VenueLines::top), and meetingLink() is tried after that. In an invite like the test case, one of those earlier steps probably takes a phrase from "Please look at the Figma file before the meeting." That sentence sits away from the day and time, yet it wins because the link is asked so late. A join link is a much stronger sign of where a call happens than a name inside prose.

I'd rather move the meetingLink() fallback up, to run right after the candidate block and before the heading logic, than make the sentence matching stricter. Stricter matching would hurt real venues in sentences, such as "Konzert … in der Schlosskapelle." The cost is that a link now beats the heading-below and top-venue steps whenever the candidate block found nothing. Any mixed in-person and online cases that relied on the old order still need a look. The test should pin the Zoom invite to exactly that URL, and the existing sentence-venue cases should keep passing.